Settings now offers "Microphone and computer sound" as an input, but the level meter still shows one mixed reading labelled "Input level". With a mix, a user cannot tell whether the microphone is being heard at all, or how loud it is next to the computer's sound. Each source in the mix needs its own level bar, and each bar needs an accessible name that says what it measures. That way the user can check and balance both inputs. Screen readers must announce the right name too.

Today the meter is a QProgressBar bound to one InputLevelMonitor. It sets its value once to 0 and then follows levelChanged with the monitor's overall level(). It has a fixed accessible name, "Input level". On show it turns the monitor on and on hide it turns it off. The settings view is getting a second row with a microphone picker. That row needs a second meter fed by the same monitor, which holds a mixing engine, and this meter can't do that.

My plan is to keep one class and let the caller say what a meter shows: the chosen input, or the microphone alone. The second meter could have its own monitor, but that would open the microphone twice. So both read per-source levels from one monitor. The "chosen input" meter follows isMixing(). When the monitor is mixing, this meter shows the computer-sound level and is named "Computer sound level". Otherwise it keeps "Input level" and the combined level. The microphone meter always reads level(Microphone). I compute the name in the same slot as the value, and set it only when it changes, so assistive tech isn't flooded. I also call that slot once from the constructor to replace the old setValue(0).

Activation is the tricky part. If both meters switch the shared monitor on and off, hiding the microphone row could turn off the chosen input's meter. So only the ChosenInput meter drives setActive. The test should build a monitor over a mixed engine and feed steady loud microphone and quiet computer-sound buffers. It should then check each meter's name and that each meter reads its own source.